Saving a recipe writes the settings file in place through plain text-line writing, so a crash, full disk or power cut mid-save can leave it partial or empty. The store also needs the settings file's exact bytes up front, so that it can stage that file alongside the photo, thumbnail and memos and put them in place in order.

Today SAVEINIFILE(FILENAME, recipe) hands iniLines(recipe, m_colours.BACKCOLOR) to WriteTextLines, which writes straight to the target. The photo already goes through AtomicWrite. The store now wants to write each file after the photo to its temporary first, sync it, and commit them in order while the photo may still be encoding. For that it needs the settings file's bytes without writing them, so that it can feed them to a StagedWrite. I'll split the encoding out into a const iniFileBytes(recipe) that returns EncodeTextLines of the same lines, declare it in the header with a QByteArray include, and have SAVEINIFILE call AtomicWrite on those bytes.

The key property is that the bytes SAVEINIFILE writes and the bytes iniFileBytes returns stay the same. A test should write with SAVEINIFILE and compare the file against iniFileBytes for one recipe. It should also check that a failed write leaves the old file intact.